The differential fuzzer is too slow to be useful. Each input can build a world up to 40 cells a side, run up to 200 operations and 48 generations (4 on the large worlds), and compares the whole implementation against the model after every operation. Under the sanitizers, a short fuzzing run therefore tries only a small number of inputs. I want each input to finish in a few hundred microseconds, so that a minute of fuzzing covers hundreds of thousands of inputs. Any mismatch must still be caught and reported with the full operation trace.

Today the width and height bytes are taken modulo 41, except for 248..255, which pick the larger sides from LARGE_SIDES_CELLS. After every operation, LLVMFuzzerTestOneInput appends a note to the trace and calls model::Compare(w, m). That compare walks both currentMap and nextMap cell by cell through SameCell, then checks the credits and the rest. With MAX_OPS at 200 and up to MAX_STEPS of 48 generations, the time goes into the simulation and into those repeated full compares. I shrink the work per input: sides go to modulo 25 (0..24), MAX_OPS to 64, MAX_STEPS to 8, and MAX_STEPS_LARGE to 1. I leave the large-side escape in place, so some steps still overflow the event buffer.

I take the per-operation compare out of the loop and do a single compare after it, before returning. This is only sound if the step operation already compares as it runs, which the new comment states. I still need to confirm that path calls Compare itself. Without it, a divergence that a later operation happens to hide would go unreported. The trace is still complete when Fail runs, so the reports stay as informative.

In Compare, each map is first checked whole with memcmp, skipping it when n is 0, and the per-cell search runs only to name the first differing cell. If padding bytes in Cell differ, memcmp falls through to the loop and the result is unchanged. I should check that SameCell is at least as strict as byte equality, for example on NaN floats. Otherwise the fast path could skip a difference it would have reported. A test should confirm that a seeded mismatch is still reported, both mid-sequence and after the last operation.